The form tests copy application behaviour instead of using it. To add a card, a helper builds its own list item, giving it a caption, a stored number, a current row, and calls to refresh controls and the preview. The card list does this differently elsewhere. The shape test also keeps its own table of width captions and which fields each shape enables. When the application changes, these copies drift and the tests check an imitation. The tests should add cards through the real card list and read each shape's rules from the same place the dialogs do.

The form test helper AddCurrentCard appends a path to FProject.FrontImages and then builds a QListWidgetItem by hand. It uses the full path as the caption and stores the new card count under Qt::UserRole. It makes the item current, then calls RefreshControlsEnabled and UpdatePreview itself. A helper in another test builds its item from the file name and sets a size hint, so the two fakes already disagree with each other, and probably with what RefreshImageList really produces. Any test built on them checks a list the application never makes.

The fix is to stop imitating. AddCurrentCard keeps appending the path, then calls form.RefreshImageList() so the card list builds its own items, and selects the last row with setCurrentRow(count() - 1). I no longer call RefreshControlsEnabled or UpdatePreview directly. Making a row current should trigger them through the form's own wiring, and that is probably what tests using this helper want to exercise. I need to check that the current-row signal really drives both, or the enabled-state tests will go wrong quietly. The sibling AddCard in the other test file gets the same treatment, and the card-list and backs tests move to a shared deck setup and a shared thumbnail reader, so there is one way to put cards on screen.

In ShapeDecidesWidthLabelHeightAndRadius, the local Case table repeats every shape's width caption, whether height is editable and whether a corner radius applies. The template manager test has its own copy. I replace both with a loop over CARD_SHAPE_COUNT that takes its expectations from ShapeWidthCaption, IsEquilateral and HasCornerRadius. Those are the rules the card-size panel itself follows, so the two dialogs and the tests cannot disagree. SCOPED_TRACE(CardShapeLabels[i]) names the failing shape readably instead of by number.

Order matters. setCurrentIndex on the index that is already current emits no change, so a step that selects the current shape tests nothing. The old form-test table ran in an order of its own. I walk the indices from last to first, as the template manager test already does, so each step changes the shape. The start is probably Rectangle from the project defaults, and the last index is the tombstone shape, so the first step is a real change too. The checks that CardHeight stays 77 and CornerRadius stays 4 stay inside the loop, because a shape that hides a field must not clear its value.

Taking expectations from the production functions has a cost: if ShapeWidthCaption returned a wrong caption, the UI and the test would agree. The explicit check of the combo texts, from "Rectangle" to "Tombstone (Arche)", still fixes the visible names. The tests should still prove that each shape's label and enabled fields follow the model, that the stored values survive, and that AddCurrentCard leaves the last row current with the preview and controls updated by the form itself.